The test suite is to run against a private PostgreSQL cluster as well as against the embedded SQLite file, but two tests in this file still hold SQLite-era expectations. The dialect test expects bare identifiers and TRUE for YES. The dialect translation now puts column names in double quotes and writes YES as 1. The long-text test looks for an upper-case "CHECK" in the error text, and that wording differs between engines. These tests should describe the translation that really happens and accept either database's constraint error, so that one suite passes on both engines.

The dialect test calls db::toEngineSql for SQLite and expects identifiers to come back untouched, for example Date_out or Forsale, with YES turned into TRUE. Only bracketed names like [My fishes] get double quotes today. The translation now quotes plain column identifiers, so Date_out becomes "Date_out", and it writes YES as 1. I want the expectations to say exactly that. Date literals still become the ISO timestamp text '1980-01-01 00:00:00.000', and the quoted string contents stay verbatim, so '#1/1/1980# YES [x]' and 'it''s YES' must not change. Only the column name in front of each one gets quoted.

One case stays as it is: "YESNO=1 AND NOYES=2" still comes out unchanged. It checks that YES is only replaced as a whole word, and that these particular tokens do not get quoted. I probably shouldn't add a case that pins down why they stay bare. That rule belongs to the dialect code, and these assertions only need to fix its observed output.

The long-text test inserts a 300-character name straight into "Common" and expects a db::DbError whose text contains "CHECK". SQLite reports a CHECK constraint failure in upper case. PostgreSQL also names the check constraint, but its message wording and case differ, so a case-sensitive find could miss. Rather than branch on the engine, I upper-case a copy of e.what() and search that copy. I still stream the original message on failure so it stays readable. I convert through unsigned char before std::toupper to avoid undefined behaviour on high bytes. This also needs <cctype>, or some header that pulls it in. I should check the includes.

The other test files change along with this one. The lock test is skipped under PostgreSQL. The isolation test accepts the world's own "Reedmere" data source. The environment code learns which cluster is the private one. What these two tests should pin down is the quoted-identifier and 1-for-YES output for SQLite, and that the database itself refuses over-long text with a constraint error that names CHECK on both engines.